A "build" command that carries many candles is slow to read. Today every request is first parsed into a whole document tree, and only then are the candles pulled out of it, so a large candle list is walked and stored twice. I want the candles in a build request read straight from the command text. The result must be the same as now: the same candles from array or object form, the last repeated member winning, unknown members ignored, and missing required fields rejected. Any text this faster path cannot handle should still get today's behaviour and errors.

Right now `read_candles` works on a `Value`. It calls `read_list` with `read_candle`, and that goes through `read_record` and the `kCandleFields` table. A record may be an array, where fields are taken in table order, or an object, where fields are matched by name. Anything else is an `invalid_type` error. So a build request pays for `json::parse` to build the full `Document` with `Members::ByName` ordering, and only afterwards do the candles get copied out of it. For long candle lists the tree is the cost I want to drop.

I'll add a text-driven twin of the table reader on top of `json::Reader`. It enters the list, walks the elements and, for each record, uses the same `Field<R>` table. Each field value still goes through `r.read_value(json::Members::ByName)`, so the numeric rules in `read_f64` stay shared and don't drift. It answers only true or false, with no error detail. The plan is that the caller, `run` via `command_build_text`, falls back to the normal `json::parse` path whenever it gets false, so error messages stay exactly as they are today. That keeps the fast path simple, and I don't have to rebuild the error reporting.

The edge cases have to match the tree reader. In array form, more than N elements fails, and stopping early is fine only if the next field is not required. In object form, unknown names are read and skipped, and a repeated name overwrites in the order written, so the last one counts, as the parsed tree keeps it. Required fields are checked afterwards through a `seen` array. The return values of `enter`, `colon`, `end_array` and `end_object` are statuses, so a value means failure. `leave` has to come before the closing bracket check so the depth accounting stays balanced. A missing value or a bad separator at any point returns false at once.

Tests should feed the same texts through both `read_candles` and the text reader and compare the candles. They should cover array records, object records, reordered and duplicate members, extra unknown members, too many array elements, and a missing required field. Malformed input should give false here and still produce the usual parse error from `run`.